The label and marking auditor commands each repeat the same sequence: look up the audited item, build the audit item from the engine's ruleset, create the window and run it as a dialog. Only the auditor factory differs. Fold the shared flow into one place so the two cannot drift apart.

Today showLabelAuditor and showMarkingAuditor in AuditorCommands are near copies. Each one fetches auditedItem() and returns early if it is null. Each one builds the audit item via auditItemFromHazmat with GetRuleset_Engine(engine_) and calls its factory with programFolder_ and window_. Then each passes the resulting window to dialogs_.exec. The only difference is whether makeLabelAuditor or makeMarkingAuditor gets called.

I'll add a private showAuditor that takes the factory as a plain function pointer, typed to return std::unique_ptr<auditors::AuditorWindow> from (const AuditItem &, const QString &, QWidget *). The two slots then become one-liners. A function pointer fits better than std::function or a template: both factories are free functions, and nothing needs to be captured. Because of this, the header needs <memory> and forward declarations of auditors::AuditorWindow and auditors::AuditItem.

Both factories must match that signature exactly. I still need to check their real declarations. Behaviour, including the early return on a null item, should stay the same. A test should check that each slot opens the correct auditor and does nothing when no item is selected.